Excel exports from list screens have two problems. First, the .xls files carry no code page, so a reader outside a Korean workstation takes the Hangul text for Latin-1 and shows garbage. Second, large exports are slow, because each cell goes to the device as its own write and its text is converted and copied more than once along the way. Exported files should open with correct Korean text anywhere. Large lists should export quickly. Cell contents and the file layout should otherwise stay as they are.

Right now BiffWriter::writeRecord takes a finished QByteArray body and hands each record straight to the QIODevice. So every label and number costs an allocation and a device write. The text path adds more cost: ExportTable::text is virtual, it goes through value(), which copies the QVariant, and the result is turned into a QString before encodeText converts it to CP949. writeBof emits only the BOF, so nothing tells a reader the file is CP949.

I'll have writeBof follow the BOF with a CODEPAGE record (0x0042) holding 949. I'll have BiffWriter collect records in its own growing buffer, and record() will reserve space for a body with the header already filled in. The buffer goes to the device in large blocks, and writeEof, an explicit flush() or the destructor hands over what remains. Because the writer now owns pending bytes, I'll delete copying. For speed, tables that keep their values get a storedValue() hook that returns a pointer with no copy. text() stops being virtual and becomes the single place that builds the user's text. Whole numbers get a writeLabel overload that prints digits directly rather than going through a QString. Per-character CP949 lookups are cached, and texts with surrogates still go through the full converter. I'm keeping ok() as the only failure signal, and a cell outside the grid or a short device write must still set it false.

Tests that read buffer.data() straight after a write now need flush(). The fixed-bytes test gains the "4200 0200 b503" record. A new test should pin every record for a mixed sheet, covering hidden columns, null and empty cells, masks and Hangul, so the fast path stays byte-for-byte the same. I also need to check any subclass that overrides text().